Folder making and file writes are moving to walk without following links below a registered root. The upload-folder test for a linked upload root should register that root the way start-up does, from the operator's own links in the base folder, rather than by hand.

The test's second half links tmp/rootlink to a real folder, points uploadDir through it, and expects makeUploadDir to create AB01.01000001 in the real folder. Right now it registers that one path directly with addFollowedRoot. With makeDirs now opening the whole path through a single openFolder call, and removeFile and openForWrite going through openHoldingFolder and openWalked, a link below a root fails unless it is registered. So the test only shows the real behaviour if the root gets registered by the same start-up step the hub runs. I'll call addOwnLinkRoots on tmp.path(), the operator's base folder, instead of naming the link myself. The trigger test that writes through a root link needs its own registration too.

I need to check that scanning the base folder does not also pick up the link planted in the test's first half as a root. That part expects no path and two log lines. I'll keep clearFollowedRoots until after the isDirectory check so the registration covers every assertion. The test should pin down two things: a link the operator placed in the base folder is followed, and the real folder gets the new upload folder.